The render tool and the footage copier each carry their own copy of the code that turns an output name and a frame index into a numbered file name. The copies have already drifted: they use fixed buffers and take different argument types. Both tools should get numbered names in one shared way, so they cannot disagree about where a frame goes.

Right now Render builds each frame's name with a file-local NumberedName(const Options&, int). It writes into a 4200-byte buffer with SequenceNumber_to_Name and returns "" when the name cannot take a number. The copier has a near-identical NumberedName(const char*, int). I'm moving this into OutputFile as a static NumberedName(const std::string&, int), with a buffer sized from PATH_MAX plus some headroom. It belongs there because OutputFile already owns the other output-name questions, IsStream and CheckDescriptor, and it needs only the zev_filespec include added. A free helper in some other utility file would split the output-naming rules across two places.

In Render, both call sites change: the read-conflict check over every frame and the loop that opens output files. They pass o.output and keep the same "" on failure. The copier drops its copy and its NamesDescriptor in favour of CheckDescriptor. Its test now expects the new "cannot write 4 frames to …" message. Render's callers of the empty name probably still need a look, to be sure a refused name is reported the same way as before.